The main window class has grown into a catch-all. It owns the folder boxes, the option widgets, the grid and the menus, and it also holds every command body: version info, content checks, text compare, image viewing, colour and save-file pickers, reports and so on. That makes the window hard to read and hard to test in pieces. Commands that belong to one family cannot be exercised without the whole window. I want the content commands (versions, content check, text compare, view image) to live outside the window. The option widgets should be grouped rather than loose members. Menu behaviour must stay exactly as it is today.

Right now the grid context menu's "Version Info", "CRC Check", "&Text File Compare" and "&View Image" entries connect straight to TfrmMain slots: VersionInfo2Click, CRCCheck2Click, TextFileCompare2Click and ViewImage1Click. So the window has to know how each of those commands works. The option widgets (subfoldersBox, displayFilterBox, the folder and spec boxes, levelsBox, excludeBox, gitignoreBox) are also plain members of TfrmMain. They are read directly in CopyMoveAnywhere, in SynchronizeFolders and across the comparison and browse code.

I am splitting the command families out. The window is left to own widgets and wire actions. Each family reaches back into the window through a narrow host interface, which TfrmMain implements privately. ActiveSide, comparison, preferences and isRunning become overrides of that interface. In this file that means including the content-commands header and pointing the four grid-menu actions at a content_ object's slots: showVersionsOfCurrentRow, checkContentOfCurrentRow, compareTextOfCurrentRow and viewImagesOfCurrentRow. The "CurrentRow" names make clear that these slots act on whatever row the grid has current, just as the old click handlers probably did. I could have kept thin forwarding slots on TfrmMain. Connecting straight to the family object removes a hop and stops the window from growing the same surface again.

The option widgets move into an options_ group. Every read here has to go through it: options_.subfoldersBox when choosing structure mode 0 or 2 for the Anywhere dialog, and options_.displayFilterBox when refusing to synchronize unless the filter is at index 0. The same rename has to reach every other file that touches these widgets, including currentInputs, compareAtStart, setRunning, browse and up-level, and Find File.

One ordering point matters. content_ has to exist before createGridMenu runs, or the connects bind to a null receiver. I still need to check the construction order in the constructor. The old slots and their declarations should go once nothing references them. Tests should confirm that each of the four menu actions still runs its command on the current row. They should also check that Synchronize still refuses with a non-All filter, and that copy/move anywhere still derives its structure mode from the subfolders checkbox.